The background purge of unused stored contents can race with an upload of the very same bytes. While the purge is deleting a content whose refcount is 0, an upload with the same hash and size may be moving its file into the store or pointing its file record at that filehashes row. The purge can then remove a file the new upload depends on, or the upload can end up pointing at a record that is being deleted. Purge and upload of the same content must not overlap. Purge errors should still only abandon the one content, and the pass should carry on.

Today `PurgeOne` opens a transaction and locks the filehashes row with FOR UPDATE. It re-checks that refcount is 0 and that no projectrevfiles row refers to the content, then deletes the row, calls `DeleteStoredFile` and commits. The row lock covers references that go through the database. It does not cover the upload path before its record points at the row. In that window the upload has finished its temp file and is moving it into the store under the same hash and size. Nothing in the database stops the purge from deleting that stored file underneath it. The fix has to exclude the two on the content itself, not on a row.

So I am adding a lock keyed by hash and size, in its own server header. The purge takes it for the whole of `PurgeOne`. The upload takes it after its temp-file handling and keeps it, as a member, until the file record points at the content. It is an optional member, so it is probably released when the upload handler goes away. Holding it across the purge's transaction matters. If it were dropped before commit or rollback, an upload could slip in while the row deletion is still undecided.

That changes the error handling. Rollback currently happens in `Pass` after the exception has left `PurgeOne`. By then the lock's destructor has run, and the transaction would still be open with nothing holding the content. I am moving the rollback into a catch inside `PurgeOne`, so it runs while the lock is still in scope, and then rethrowing. If the rollback itself throws, I swallow that, because the connection and its transaction are gone. `Pass` keeps logging the error. It then checks `InTransaction`: false means the rollback worked and the loop goes on to the next content. True means the rollback failed, so the pass returns and the next pass takes a fresh connection. That is the same outcome as the old inner try, just decided from state. The thread still runs under SCHED_IDLE, and I am updating the header comment to say the thread still advances under load, so the row it holds locked is never held for long.

A test should run an upload of identical bytes at the same time as a purge of that content. Afterwards the uploaded file must still be in the store, its record must exist, and it must not point at a deleted row. A second test should make a statement inside `PurgeOne` fail. It should show the transaction rolled back before the content is released, the failure logged, and the remaining contents still purged in the same pass.